Server errors reach the log only when a Polish replacement message is chosen, and they go only to standard error. Errors that keep the server's text, or that a form shows directly, leave no trace in the program's event log. Every server and connection error should be logged, with its original text and SQLSTATE, at the moment the error is built.

Today clerkMessage writes the SQLSTATE and the server text to qWarning, but only on the branch where it substitutes its own Polish text. clerkConnectionMessage always warns with the driver text. So the logging depends on which helper gets called and what it returns. A form that shows the raw error, or any path that never reaches these helpers, logs nothing, and nothing reaches the event log at all. I want the helpers to stay pure text mappers and to move logging to the place where errors are made. In DbError::fromSqlError I log the connection case, which has a ConnectionError type and an empty state, before building the connection message. Every other error is logged once with its state and text, before the RAISE/function handling.

The log line goes through logServerError or logConnectionError. Each writes to qWarning and also to an optional sink that the program sets at start-up. The errorOf path and Connection::statementFailed need the same calls. In errorOf the timeout check moves below the text extraction, so cancelled queries get logged too. A test should check that an error mapped to Polish, a raised error and a failed login each produce exactly one line through the sink.